Nearly every test builds a TestSession and then, on the very next line, calls SelectDevice on it with a device name. The pair repeats across the test files and adds noise. Tests should be able to ask for a session that already has a given device selected, in one step.

In the rejected-files test, and in the hex view, fill dialog, buffer and program tests, each case default-constructs a TestSession and then calls SelectDevice(t.s, name). I want TestSession itself to take the device name. It gets an explicit constructor taking a const std::string&. That constructor delegates to the default one, so window, clock and LangFile are wired first, and only then calls SelectDevice. The order matters: selecting a device may use the window or language settings, so it has to run after those are set.

The constructor is explicit so that a plain string never turns into a session by accident. Its .cpp needs the catalogue header for SelectDevice. Every call site becomes one line, including the loop over rejected files and the final export case with "PIC16F84A". Behaviour should not change, so the existing tests passing unchanged is the check.